The demo can only render into a visible window on a real display, so it cannot produce frames on a headless machine with no X server. Offline rendering needs a never-shown drawing surface of a chosen size that works without any display.

Today `CreateMainWindow` is the only way to get a window. It asks `RequestGlFormat` for a double-buffered RGBA surface and shows the window. `SetupPixelFormat` then refuses any surface that is not double-buffered. For offline rendering I want a window on SDL's offscreen video driver with an EGL surface of the requested size. I force the driver with an override hint rather than trusting `SDL_VIDEODRIVER`, so that a display that happens to be present is never used. I also disable SDL's signal handlers, because nothing drains the event queue during an offline run. This window draws only into the virtual screen and is never swapped, so it needs no second buffer.

I could drop the double-buffer check altogether, but that would weaken it for the shown window. Instead I make `RequestGlFormat` take a flag and record the offscreen window. `IsOffscreenWindow` lets `SetupPixelFormat` relax only that one requirement, and only for that window. A failure returns null with the reason on standard error, and `SDL_Quit` is called if window creation fails. `CloseWindowSystem` has to forget the recorded window. A test should pin down three things: the offscreen window passes `SetupPixelFormat` without a double buffer, a shown window still fails without one, and `IsOffscreenWindow` is false after shutdown.